The parser source has drifted from the formatting the rest of the project uses. Several lines run past the column limit, and some `case` labels have their body on the same line while others don't. The parser also keeps a one-token lookahead buffer that nothing ever fills, so every read pays for a branch that is never taken, and readers may assume backtracking exists when it doesn't. Please bring the file into line with the project style and drop the unused lookahead. Parsing results and every error message must stay exactly as they are.

Right now `Parser::Take` checks `hasPeek_` first. If it is set, it hands back `peek_` and clears the flag; otherwise it asks `lex_.Next` for the next token. The parser's own code only reads and clears that flag and never sets it: `ParseDocument`'s loop, `SkipTemplate`, `ParseObject` and the list readers all consume tokens strictly forward. So the branch in `Take` is dead, and `peek_` and `hasPeek_` are state that implies a pushback capability the parser never uses. I'll confirm by searching the project that nothing else writes `hasPeek_`. Once the members are gone, the compiler will catch any other reference anyway.

The clean fix is to make `Take` a one-line forward to `lex_.Next(t, error_)` and delete both members. I could keep the lookahead in case a future grammar rule needs it, or turn it into a proper `Peek` helper. But nothing wants it today, and an unused buffer is easy to get subtly wrong later. For example, a token could be left pending across an error return. If a rule ever needs lookahead, it can be added back along with the code that uses it.

The rest of the work is formatting only. In the `switch` statements in `ParseDocument` and `ParseObject`, each `case` body goes on its own line, including `End`, `Separator`, `RBrace`, the `Separator`/`Guid` fallthrough pair and the `default` arms. Long `Fail` calls are wrapped: the depth-limit message, the "expected '{' after" message, the "is not closed before the end of the file" message, the unclosed-template message in `SkipTemplate` and the float-list finiteness check. `Document::Where` becomes a braced body. The same style pass is probably running over the lexer and the scene/mesh builders at the same time, so this file should end up matching what the formatter produces for them. I'll run the formatter rather than wrap lines by hand, so the result is stable on the next run.

The main risk in a reformat is a small semantic slip. I need to check a few things carefully. The `Separator` and `Guid` cases must still fall through together to `continue`. Each wrapped string concatenation must build exactly the same text. And the `if (t.kind == Tok::End)` in `SkipTemplate` must keep its single return statement and not swallow the following check for `LBrace`/`Template`. The operand order in messages like `"'" + std::string(type) + "' is not closed..."` must not change either, since callers and tests may compare error text.

Removing the lookahead cannot change any token order, because no path ever put a token back. One thing to check is whether `Parser` is ever copied or default-constructed somewhere that relied on those members. That seems unlikely given that it holds references to `doc_` and `error_`.

For tests, existing parser tests should pass unchanged. They should cover a document with templates that get skipped, nested data objects, references in braces, number and float lists, and the error paths. The error paths are worth pinning exactly: an unclosed template, an object missing its `{`, nesting beyond `kMaxDepth`, an object not closed before end of file, an unexpected token inside an object, and a non-finite value in a float list. Asserting the full message strings, including the place prefix from `lex_.Place`, guards against a wrapped line quietly changing a message.